On a server-backed database, a recordset opened with an aliased expression, such as "select F1, F1 * 2 as Twice from D05", reports the alias folded to lower case ("twice"). Table columns already come back in the case they were created with, but aliases do not. Field names should match what the statement wrote, so "Twice" stays "Twice". That keeps names consistent with the file-based engine and with what callers typed.

Today setupFields maps each select item to a table column, with '*' expanding to every column of the known tables. On a server it then replaces the returned name with the column's created name when the two match case-insensitively. An item that maps to no column, such as a computed expression with an alias, has no hit, so it keeps the name the driver returns. The server has folded that name to lower case. The statement's own spelling is already in shape.itemNames, but nothing ever uses it for naming.

I'll build a list beside mapped that records each item's name as the statement writes it. For a '*' expansion that is the column's created name. For any other item it is the item text. This list is only trustworthy when the items line up one-to-one with the record, so the new branch requires byItems. It also requires a case-insensitive match, so an expression with no alias keeps whatever name the server generated. The table-column rule stays first. The test should open the computed Dynaset and check that fieldName(0) is "F1" and fieldName(1) is "Twice". It should also keep the existing check that writing Twice still fails as not updatable.